Writing out long declaration lists (a prefix, then each name or its renamed form, joined by a separator) is costly when a design has very many names. It should write each list to the output stream quickly and with bounded memory, and the text must not change.

The file already has written_as, which returns a std::string copy of either the name or its entry in the written map. Calling it once per name in a loop costs an allocation and a map lookup for every name. It probably also meets either one huge joined string or many tiny stream writes. I will add one helper that takes the name pointers, the written map, the prefix PRE and the separator. It appends straight into a single buffer and never makes a copy per name. It skips the find entirely when written is empty. Once the buffer reaches 1 << 16 bytes it writes it with os.write and clears it. Clearing keeps the capacity, so the buffer's memory is reused.

As for edge cases, the separator goes before every entry after the first, so a flush between entries does not change the output. A flush happens only after a whole entry, so the buffer can go past the limit by one entry. An empty list writes nothing. The callers that currently emit these lists still need a look so they can switch to the helper. A test should check that the output matches a plain join for an empty list, a single name, and a list that crosses the flush threshold, both with and without renamed entries.